When a scene's last message is a track object name, the scene loader leaves that line without a newline. Whatever the program prints next, such as the per-frame hash lines or the final "frames …, last demo time" summary, then runs onto the loader's line. Each of the program's own lines should start on a fresh line, whatever the loader printed before it.

TrackObjectName prints the indented "Track object name: " prefix and then reads the string and a few words, but it never ends the line. That seems deliberate: a later message, such as the Camera handler's "Initializing Camera data... ok\n", finishes the line. The trouble comes when nothing finishes it. If no later chunk ends the line, LoadScene returns with stdout mid-line and the caller's output gets glued on. Making TrackObjectName print its own newline would probably split lines that are meant to join. So I keep a lineOpen flag on the Reader. TrackObjectName sets it, Camera clears it once it has printed its newline, and LoadScene emits a single "\n" after ReadChunks only if the flag is still set. Other handlers that close lines may need the same clearing, which still needs a look.

The loader tests that expect exactly "Track object name: " now expect a trailing newline, both for the nested keyframer case and the top-level 0xB010 case. A command-line test should check that "frame 20000 " and the "frames 4, last demo time" summary each appear right after a newline.